Picking an option in an enum parameter's dropdown writes the raw option object back into the parameter dict. When an enum's options are numbers or other non-string values, the stored value keeps that type. Elsewhere the parameter is handled as text, so it can mismatch or break code that expects a string. A pick should always store the option's text, whatever type the option had.

Right now render_param, in the enum branch, reads p.options and builds two parallel vectors. The first, opts, holds borrowed py::object references to the raw options. The second, texts, holds the std::string from Text(o).v. The current value is matched against texts, but on selection set_item writes opts[i], the original object. The comment there says this is on purpose, so that numeric options keep their type. That is exactly what I no longer want: a value picked from the list should be the same kind of thing as the text it matches against.

Text already converts each option, and it exposes the Python string as t.s next to the C++ text t.v. So I'll make opts a std::vector<py::str>, build one Text per option, and push t.s and t.v together. That still converts each option only once. Storing t.s keeps what is written equal to what is shown and compared. I'll update the comment to match.

A test should pin down that picking an integer option such as 2 stores the string "2", and that string options still round-trip unchanged. I should also look at code that reads enum values and may have relied on numeric types.